The batch plan still handles the hctsa features as a special case. Every series rebuilds their whole task list, and a selection of hctsa features is kept as index positions, not as tasks. The hctsa task lists now belong to no particular series, so this special case only adds cost and complexity. The batch plan should treat the hctsa set, combined with hctsa, and any picked hctsa features like every other set: one task list, reused across all series. Values, masking flags and names must not change. Looking up features by name should also stop rebuilding every source set's plan on each call.

Today a `Segment` has either `tasks` or a `per_series` factory taking a `shared_ptr<HctsaShared>`, plus a `pick` vector that selects and orders the factory's tasks. `Plan::add` builds names by calling the factory with `nullptr`. `run_one` has two loops. The plain loop computes each task and applies masking. The per-series loop makes a fresh `HctsaShared`, rebuilds the whole task list for every series, fills the masked flags with `false`, and walks `pick`. `for_features` copies `per_series` into the segment it builds and pushes indices instead of tasks. The `hctsa` and `combined` rows of `set_table` are what set up `per_series`.

The hctsa code has changed so that its tasks read their intermediates through `shared.hctsa()` on the `RunShared` they are given. `combined_tasks` no longer takes a shared pointer. A task list is now independent of the series, and `run_one` already builds a new `RunShared` for each segment of each series, so the intermediates are probably scoped to that run. That makes `per_series` and `pick` pointless, and they can come off `Segment`. Keeping them as an optional path would preserve two code paths that compute the same thing. So I'll drop them. Every segment then carries plain `tasks`, `Plan::add` uses `task_names(segment.tasks)`, the `hctsa` row uses `hctsa_tasks()`, and `combined_segments` calls `combined_tasks(c)` whether `c.hctsa` is set or not. `run_one` keeps only the plain loop, so `<algorithm>` and `std::fill_n` can go.

Masking needs care. The old hctsa path always wrote `false` flags. In the plain loop a flag is only set when `segment.mask` is true and the task has a `mask` function. The hctsa and combined segments are aggregate-initialised without setting `mask`. `for_features` builds segments that way too. So `mask` should keep its default there, and those columns should still report unmasked. I should check what that default is. The brace initialisers all shrink to tasks, `zscore_first`, `normalize`, names.

`for_features` currently builds a plan for every entry of `feature_sources()` on each call. The sources always take their sets' defaults, so I'll lay them out once, in a function-local static that holds the plans and the name-to-place map. The map stores pointers to `Segment`s inside `plans`. That is stable only if `plans` is fully built before any pointer is taken and never changes afterwards, so the constructor fills the vector first and then indexes it. A function-local static is initialised once, even under concurrent first calls. With plain tasks, picking a feature just copies `segment->tasks[k]` into the segment being built. Consecutive picks from one source segment still group together and keep that segment's `zscore_first` and `normalize`.

While I'm here, the `catch24` parameter of `catch22_segments` has the same name as the `catch24` option bit used in the `set_table` masks, which reads confusingly. I'll rename the function to `published_catch22_segments`, with parameters `with_mean_and_spread` and, for the v1 helper, `with_mean_and_std`. I'll also reword the `run_one` comment that spoke of catch24's histogram modes, since both published sets share them. The header that declares `Segment` loses `<functional>`, `<memory>` and the hctsa include along with the removed fields.

Tests should check several things. The `hctsa` set and `combined` with hctsa produce the same values as the per-series `combined_all` and hctsa runs. Masked flags for hctsa columns are all false. `for_features` with hctsa names in arbitrary order, interleaved with names from other sources, returns the right names and values in request order. Repeated `for_features` calls give identical plans. Running one plan over several series gives each series the values it gets when run alone, which shows that no intermediates leak between series.